Each test suite builds its own temporary folder from the temp dir and the test name. Some suites add the process id and some do not, so two builds' tests running at once can share and wipe each other's folders. I want every suite to get a per-process, per-test folder in one consistent way.

The Scenarios fixture builds its folder in SetUp from testing::TempDir(), a "scenarios_" prefix, getpid() and the current test's name. To get getpid it carries its own platform block: process.h with _getpid on Windows, unistd.h elsewhere. Other fixtures, such as the animation, panel and output ones, build a similar path without the pid. That means parallel runs from two builds can collide there, because SetUp calls remove_all on the folder before recreating it.

Rather than copy the pid logic into every fixture, I am moving it into test_support as TestFolder(prefix). It returns a filesystem::path, so Scenarios simply assigns it. The platform include block then leaves this file and lives next to the helper in test_support, which now needs gtest for TempDir and UnitTest. The output-files fixture stores a string, so it takes the result through .string(). The folder names keep their prefixes and still end with the test name. What changes is that every fixture now gets the pid as well.